Opening a capture device such as a webcam, camcorder or audio input into a channel fails today. The media session only knows how to run file graphs. Grabbing frames, streaming, configuring a device's frame settings and detecting what kind of device a path names all do nothing for devices and report failure. Users picking a device from File > Open > Media Device... therefore get nowhere. Device sessions for audio and video inputs should run, stream, grab and be configurable, and device detection should work.

Right now CDShowMgr::Run sends every grab or stream request to RunFileGraph, and only when the request is not a device and carries a path. A device request falls through with bOk left false. The same happens to SRC_GRAB_FRAME_CONFIG, which just breaks. SRC_DETECT_DEVICE has no case of its own and lands in the default branch, whose comment admits there is no capture graph. The root cause is simple: this manager has nothing that runs a device graph.

I'm declaring a RunDVGraph member next to a DVGraph::CCaptureControl held by the manager, so the control calls reach the device while it is attached. I'm routing device requests to it in the grab, configure and stream cases. I'm gating that on a new IsCaptureDeviceCategory helper that accepts only the audio-input and video-input categories, rather than on bDevice alone. A device of any other category still fails, which is honest, since the capture graph doesn't serve it. Detection is different: it goes to RunDVGraph unconditionally, because the category isn't known yet at that point. File requests keep their existing path. That includes the stream branch, which hands seeks to the seek worker before it runs the file graph.

The default branch's comment has to drop the mention of detection. Tests should check several things. A video-input and an audio-input device each start in both grab and stream mode. A config request on a device reaches the capture graph, while one on a file still does nothing. Detection reports the device kind. A device with an unsupported category still fails.